The test media writer only produces video at a steady frame rate with no B-frames. The importer tests and benchmarks cannot cover two cases. One is files whose frames are stored out of presentation order. The other is files with irregular or variable frame timing. The writer should be able to produce both kinds, so that the importer's handling of reordering and timestamps gets exercised.

Right now writeVideo hard-codes max_b_frames to 0. It also stamps every frame with pts = n - 1 in the 1/fps time base, so each generated file has decode order equal to presentation order and a constant rate. Real files often break both. B-frames make the decoder return frames later than they are sent, and variable-rate sources have uneven gaps between timestamps. The importer's seeking and frame-indexing logic probably treats those differently, and the tests cannot reach those paths today. I'll add a bFrames count to VideoPlan and pass it straight to the codec context. The default of 0 keeps existing tests unchanged. I'll also add an optional time callback that returns frame n's timestamp in units of 1/fps; when it is empty, the code falls back to n - 1. A callback fits better than a fixed list because it matches how pixel is already given per frame.

Edge cases matter. The callback must return strictly increasing values, or the encoder will reject the frames. B-frames only work with encoders that support them, such as MPEG-4 part 2; FFV1 is intra-only and should probably ignore the setting. I still need to confirm that detail::drain flushes the delayed packets at the end. Tests should check that a B-frame file decodes every frame in the right order and that irregular timestamps survive import.